The older bill delete screen still shows the mobile, medical date, group, invoice date and sales person boxes with their labels, though this screen has no place for them. They should be hidden, as they are on the modify screen, so the layout matches the older screen.

Today billDeleteProfile hides TXTUHID, LBL_EXFL, Command3, Frame2 and the collection charge controls (TXTCOL_CH, LBLCOL_CH, Label27). It leaves txtmob, TXTMDT, TXTGP, TXTINVD and TXT_SALES_PER visible, along with their labels LBL_MOB, LBL_MED_DT, lbl_ts_gp, LBLINV and LBL_SL_PR_C. The modify profile is getting the same hidden set, so the delete profile should list the same ten names. That keeps the two older screens consistent. Hiding them through the profile list is the route the code already uses, and it beats removing the widgets, because the shared BillScreen code still refers to them.

Once these boxes are hidden, the focus paths need care. dateNext would send focus to txtmob, and the F2 handler would send it to TXT_SALES_PER, so the shared screen code must skip any box that is not visible to the screen. A test should check that these boxes are not visible on the older screens.